koop-cli can only set up a new company as the demo, or as an empty one that has no name and no money settings of its own. An office needs to give its company a title, its decimal places and its currency and subunit names when it is made (`--unvan`, `--tlonda`, `--tlnick`, `--krnick`). It also needs to change them later with `company FOLDER --set KEY=VALUE`. Values that do not fit must be refused before anything is written.

koop-cli's messages to a plain terminal are also hard to use in scripts. Outside the log message service, a script should get one `koop-cli: ` prefix and then real line breaks, with no Qt session notices and no output on success unless `--verbose` is given. `--version` should print the program's version.

The refused-command-line table in this test file currently expects the init usage text to offer only `[--demo] [--seed N]` and the server form. Init is getting the company setup options, so the usage text must list both forms: an office company with `--unvan`, `--tlonda`, and `--tlnick` paired with `--krnick`, and the demo with `--seed`. The case that passes a second positional argument has to expect that new text. The table is the right place for the new refusals too, because its point is that nothing runs before the command line is accepted.

For `--tlonda` I want the check to take only a plain digit from 0 to 4. Testing "5" covers the upper bound. Testing "02" makes sure the check reads the exact text and not a loose integer conversion that would accept a leading zero. For `company --set` the bad case is a bare key without `=`, which should give "--set ANAHTAR=DEĞER ister." A value the option parser accepts but the company rejects is a separate case. `tlonda=9` gets past the parser and fails in the company step, so I test it in the new test rather than the table.

The new test covers message output outside the log form. runProgram probably drops the environment variables I pass in its last argument. Dropping `KOOP_MESSAGES` moves messages to stderr. Dropping `XDG_RUNTIME_DIR` is the condition under which Qt would print a session notice. The labels command needs the GUI's application object, so it is the command that would show that notice. koop now quietens session notices at startup, and koop-cli presumably needs the same step.

The test pins down several things. A two-line failure comes out as exactly one `koop-cli: ` prefix followed by a real newline, not the escaped `\n` that the log form keeps. A successful labels run leaves stderr empty. The same run with `--verbose` prints "Etiketler Bitmiştir..". In the log form the information message is still recorded, so scripted tests that read the log do not lose it.

Finally, `--version` should print `koop-cli ` followed by KOOP_VERSION and a newline on stdout, matching what koop itself now does. I set up a fresh folder with `init` in the test rather than relying on a demo, because the messages for an office company are the ones under test.